"Write all" on the bulk operations panel reads the main page's controls through a separate writer per group, each building its own command text. The settings model now holds the values and encodes each command. Bulk writing should go through that model as well: take the controls into it, check the values there, and queue the commands it encodes. That way a bulk write sends exactly what the per-group Write buttons send, and the checks look at the same values that go on the wire.

Today btnWriteAllClick clears the queue and runs the text checks (basic info, GPRS, authorization numbers). It then calls the page's per-group writers in order: alias, low battery, time difference, GPRS, upload mode with the parsed interval, strategy, the authorization numbers, keep-alive, alarms, and the G-sensor. The page now keeps a TTrackerSettings model. Its checks (CheckCommandSafe by keys, CheckCommandFits by command number) read from that model, so the controls have to be taken into it first. Otherwise the checks see stale values. I take every key from TMainSettingsPage::Keys() but "keep_alive" before the checks and replace each group writer with QueueWrite on its command number: 17, 10, 12, 5, 4, 7, 18 and 31. I keep the existing order and the early returns. The TryUploadInterval refusal still clears the queue. The authorization numbers stay on QueueAuthNumberWrite, and the alarms go through FAlarm.QueueAlarmWrite, which takes its own choices.

Keep-alive is the edge case. Its own Write takes the period at the moment the write is queued, so I drop "keep_alive" from the bulk Take and take it just before QueueWrite(18). The header says an off keep-alive shows as 300, so taking it early could plausibly go wrong. I still need to confirm what QueueWrite does with the upload interval now that it no longer gets it as an argument. A test should check that a bulk write queues the same command bytes, in the same order, as the group buttons do, and that a refused check leaves the queue empty.